Opening the Unicode tools window with its sample file freezes the interface. The multi-line Unicode edit box puts its whole text into the editor at once, so a text of about 131,000 characters keeps the event loop from turning, and a paragraph of thousands of characters is laid out whole whenever any part of it is on screen. Long texts should appear without a visible stall. A locked box may show very long paragraphs broken into shorter lines, but reading the text, the selected text and copied or dragged text must still return the real text, spaces included.

Today setText on a multi-line box calls setPlainText with the text in one go, and Text reads it back from document()->toRawText(). The comment there explains the choice: putting the text in bit by bit would lay out the last paragraph again after every bit, and one paragraph may hold the whole text. The cost is that a long text is all taken in during a single turn of the event loop. On top of that, a paragraph is laid out whole whenever part of it is shown, so one enormous paragraph is expensive to paint at any scroll position.

For the first problem I want to feed the text in slices on a zero-interval timer. The old worry goes away if each slice ends just after a line feed. Each slice then starts a paragraph of its own, and paragraphs already in are never touched again. Only a paragraph longer than a slice has to be cut mid-paragraph. There I cut at the slice length and step past a high surrogate so no pair is split. While the text goes in, the box must be read-only and undo must be off. Otherwise the user could type into a half-filled document, and the fill could be undone. So read-only becomes "locked or filling", applied in one place with matching interaction flags. The whole text is kept as a string until the fill ends, so Text can return it at once. SelText can use it too, because positions in the box equal positions in the text. SetSel and ScrollToCaret need real positions in the document, so they finish the fill first.

For the second problem, a locked box can show long paragraphs in pieces. Past a threshold, a space near every piece length becomes a line feed. I prefer the last space before the limit and fall back to the next one after it. This swaps one character for another, so every position stays valid and only the shown text differs from the real text. A paragraph with no usable space is left alone. I only do this when the box is locked by the user, since an editable box would otherwise store the line feeds. When the box is unlocked, I finish any fill, put the real text in, and restore the anchor and position of the selection.

Copy and drag in a box that shows pieces must give the real text. That calls for a QPlainTextEdit subclass that overrides createMimeDataFromSelection and reads the kept string. It needs friend access to the owner's state.

Signals need care. The inner textChanged currently goes straight to Change. Every slice and every internal reset would fire it, so I guard those with a quiet flag and emit Change once from setText. A new setText must stop any running fill before it starts over. The kept string is cleared once the fill ends, unless pieces are shown.

The tests should pin down several things. Text equals the set text immediately, while still filling, and after the fill ends. The box is read-only during the fill and isFilling turns false after the event loop runs. withPieces keeps the length and changes only spaces to line feeds, and only in paragraphs over the threshold. With pieces shown, SelText and copied mime text contain spaces, not line feeds. Unlocking restores the real text and keeps the selection. Change fires once per setText. A surrogate pair at a slice boundary survives intact. The header comment describing the box has to change too.